When a rule's host pattern is a plain address, the host check still fetches the record's hostname text even though the known address already decides the match. Address-pattern checks should use only the address when one is known, so the name lookup is not paid for needlessly.

Right now Comparison::check_host builds a sockaddr_in from the record's numeric field, then always calls record.get_str(var, nullptr) and passes that text to CheckHost along with the address. For an address-type pattern (h->type == 0, which I take to mean an address pattern) the name matters only when the address is unknown, i.e. s_addr is 0. Fetching the string every time is wasted work, and possibly costly if get_str has to resolve or format something.

I'll cast pattern_ptr to host once, and when the type is 0 and the address is nonzero I'll call CheckHost with a null name. Otherwise I'll keep fetching the name as before. That relies on CheckHost accepting a null name without dereferencing it on the address path, which still needs a look. A test should check that an address pattern with a nonzero address still matches as before. It should also check that a zero address falls back to the name, and that name patterns behave as they do today.